The platform headers the program includes also declare the machine's side: power-on, shutdown, capture and notification hooks. Program code can see and call these, and the headers pull in includes the program never needs. Each header should declare only what the program itself uses.

Today this header pairs SimulateRealModeInterrupt, which the program calls, with a "machine's side" section: the DpmiRefusal struct and DpmiHostPowerOn, which takes a std::vector of refusals. That section is the only reason the header includes <vector>. The other platform headers have the same split, with ClockPowerOn, ConsolePowerOn, AdapterPowerOn, RuntimePowerOn, ResultPowerOn and their hooks. So every program translation unit sees setup entry points it must never call. I drop the machine's section here and the <vector> include with it, and I do the same in the other headers.

I am deleting these declarations from the headers. They probably belong in a separate machine-facing header that only the machine's setup code includes. Every definition of DpmiHostPowerOn and DpmiRefusal, and every place that calls them, needs a check so it includes that header and not this one. A build of the program sources against the trimmed headers should compile and should not reach any power-on function. The existing tests that power on the DPMI host with refusals should still pass unchanged.